Save dialogs propose a file name built from the current path with a new extension. A dot in a folder name, like "kurs.neu", should not cut the proposal short. Only the file name's first dot should count. An empty path should propose "*" plus the extension.

The path helpers cover part of this but do not produce a dialog proposal. `DateinameOhneErweiterung` cuts at the last ".", so "a.b.prj" would keep "a.b". `ErweiterungErmitteln` also works from the last dot, and on the whole path. Cutting at the first "." of the whole path is also wrong: for "/k/kurs.neu/Versuch.prj" it would drop the folder's ".neu" and everything after it. So I am adding `DateinameVorschlag(pfad, endung)`. It takes the name from `DateinameErmitteln`, keeps the folder prefix unchanged, cuts the name at its first ".", and appends `endung`. An empty path gives "*" + `endung`.

The test table in the Pfadteile suite pins down these cases:
- a dotted folder with a normal name;
- a Windows backslash path with two dots in the name, which must give "a.bmp";
- a bare name without any dot;
- a dotted folder whose name has no dot;
- the empty path.

Which save dialogs should use the helper still needs a look, caller by caller.